ShowWindow sends WM_WINDOWPOSCHANGED when a window's visibility changes, but no WM_WINDOWPOSCHANGING comes first. Window procedures that watch the changing notification never see show or hide transitions. The message order should match what Win32 applications expect.

When the visibility actually changes, ShowWindow sends WM_SHOWWINDOW and checks that the window still exists. It then calls setVisible and builds a WINDOWPOS with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and either SWP_SHOWWINDOW or SWP_HIDEWINDOW. Only WM_WINDOWPOSCHANGED is sent with it. I'll build the WINDOWPOS first and send WM_WINDOWPOSCHANGING with it. Only after that will I call setVisible, and then send WM_WINDOWPOSCHANGED with the same struct. This way a handler that runs during CHANGING still sees the old visibility state.

A handler could destroy the window inside WM_WINDOWPOSCHANGING. The code checks IsWindow(h) after WM_SHOWWINDOW but not after this new send, so that case probably needs its own check. The handler can also edit pos, and setVisible does not read it, so those edits probably have no effect. A test should record the messages and expect WM_SHOWWINDOW, then WM_WINDOWPOSCHANGING with IsWindowVisible still reporting the old state, then WM_WINDOWPOSCHANGED with the new state.